Under X11, when keys arrive quickly and each one answers a modal message box, the program sometimes gets an X "BadWindow" error, and that error can end the program. The box's window is destroyed right after the key that answered it. Waiting for events must never make a request that fails on a window that is already gone. Answering box after box at full typing speed has to stay error-free.

Right now PumpEvents, when asked to wait, calls SDL_WaitEvent or SDL_WaitEventTimeout. Under X11, SDL's wait reads events that arrive while it is waiting. For each event it queues, it wakes itself by sending a message over a second connection to the newest window. If that key answered a box, our code destroys the box's window at once. The server handles the destroy first and then rejects SDL's wake-up message with BadWindow. The message is aimed at a window that is already gone, so I can't fix this on our side by destroying windows later or reordering things.

Instead of SDL's wait, I will wait on the display's own connection. When the connection's file descriptor is known, I first call SDL_PumpEvents, which reads anything already buffered and flushes pending requests. If events are now queued, I return right away. If not, I poll the descriptor for POLLIN for up to waitMs, or with no limit when waitMs is negative, since poll treats a negative timeout that way. Afterwards SDL reads whatever came in. A signal may cut the poll short, which is also true of SDL's own wait. If no descriptor is available, probably because we are not running under X11, I fall back to SDL's wait. That needs a DisplayConnection helper in the X11 platform header. I cache its result in a static, though a failed lookup is retried on the next call. The test should use xdotool to type Return into 150 boxes in a row under Xvfb, capture stderr, and assert that every box was answered and that no "X error" appears. A timer should post a quit message so the test cannot hang if the keys stop arriving.